When a Kanvo's serial port fails to open, the log only says "Port is already opened : A Kanvo is probably connected !", whatever the real cause was. We need to know why each open failed (busy, no permission, gone) so users and the discovery code can react correctly.

Today SerialLink::open runs the reader's openPort on the link's thread through a blocking queued call and hands back only a bool. When port->open fails, the reader drops the port, and QSerialPort's error() and errorString() go with it, so KanvoUSB has nothing to report beyond that one fixed line. I'll store the failure on the link. I'll add openFailure and openFailureText members, which the reader fills on the link's thread before it drops the port, and expose them through openError() and openErrorString(). These are plain members with no mutex. The blocking queued call already orders the write before the caller's read. That is the same reasoning the existing &ok capture depends on. Both values have to be reset at the start of every open, so that a successful open never leaves an earlier failure showing.

With the error in hand, KanvoUSB can name the cause and log it, and it can emit openFailed so the manager retries the port. One case needs care. QSerialPort returns PermissionError both for a port locked by another process and for one the user cannot open. I'll tell them apart by checking the device file's read and write access. While I'm here, I'll close the port with a dup'd descriptor still held, so a pseudo-terminal number isn't reused while our lock file is still there. A test should confirm that fresh ports opened alongside ours are never refused because of a lock our own process left behind.